When the pick-list Excel export (項目Excel出力) runs, the book is built straight into the month's workbook file and then shown, so its words are not on disk unless someone saves the window. It also replaces whatever book the month already has. That book may have been edited by hand for an import, and that work is lost without warning. The export should store the finished book to its file before showing it. If the month already has a book, it should ask first and replace the book only when the user says yes. A failure, or having no office application, should leave the earlier book untouched and be reported to the user.

Today writePickListWorkbook calls CreateFromTemplate directly on pickListBookPath with TemplateUse::Replace. It fills in the sheet, then makes the application and window visible. Nothing guarantees the content reaches the file, and the month's existing book is overwritten from the start, so a failure partway through can leave it half-replaced. There is also no point where the user is asked before an earlier book is replaced. In the header I am documenting a new entry point, outputPickListWorkbook, that returns Written, Cancelled or Failed. writePickListWorkbook gains a show flag, so tests and quiet callers can store the book without opening a window.

The approach is to check with CheckReplaceable that the target can be replaced, build the book in a QTemporaryDir working copy, store it, and only then move it over the month's file. Showing comes last, and only when show is set. I also turn the fixed arrays of steps into deferred lambdas. With arrays, every call is made before any result is checked. With lambdas, the first failure stops the rest, and the border steps can join the same list. Writing into the real path and cleaning up afterwards is not an option, because a failed run would still have destroyed the edited book.

The edge cases are these. A No answer must leave the file byte-for-byte as it was. Yes must replace it with the new words. A null Spreadsheet must count as a failure under the usual "Excel出力異常" title, and the book must stay. The stored file must not be open in the office after a run with show false. The confirmation text begins with the path, then "\r　この月の項目Excelが既にあります。". The month's file may be open elsewhere, which is what CheckReplaceable should catch.

The test copies the real template into the client's templates folder and exports once with show false. It expects Written, no messages, and the file not open. An independent XlsReader reads the stored file to confirm the title, the header, and the words at their cells. The test then changes a word, answers No, and expects Cancelled with the prompt text and identical bytes. It answers Yes and expects the changed word in the file. Finally it calls with a null office and expects Failed with the failure title. Because the test includes xls_reader.h, that reader and the fileBytes helper probably need adding to the test support code.